When one drive stops answering in the middle of a content search, a reader stuck on a large Office or PDF file on that drive holds up every other large-document read, on every drive, for as long as it stays stuck, and cancelling the search does not free the waiters. Content reads also pay no attention to whether a drive answers at all, so stuck readers can pile up on a dead drive. A bad drive should only slow the work on that drive. Waits must end when the search is cancelled, and files on a drive that does not answer should be left unread.

Today `ContentContext::big_documents` is a single `std::mutex`. `read_content_job` locks it for any Office or PDF job whose size exceeds `kSmallFile`, which means every big document in the search is read one at a time across all drives. If a reader goes into the kernel on a drive that has stopped answering, it keeps that mutex. Every other big-document reader then blocks in `std::unique_lock`, and nothing they do can react to the cancel flag. Text files never touch the lock, but that is small help when the search is mostly documents.

I want to keep serializing big documents, because it bounds memory alongside the `HoldBudget`. What should change is the unit: serialize per drive, not globally. I'll replace the mutex with a small `DriveTurns` class keyed by a device id. The walker already knows `folder.device` when it builds jobs, so it can copy that into `job.device`. The class holds a vector of the drives currently held. `take` waits on a condition variable in 20 ms steps and checks a `StopTest` on each step, because the cancel flag is set without notifying this lock. If the search stops, it returns nullopt. Once a bound passes (`kBigDocumentWait`, 10 seconds) it returns an empty `Turn`, treating the holder as stuck and letting the reader go ahead; the document budget still caps memory. The `Turn` is a move-only RAII object that erases its drive and calls notify_all in its destructor.

I also considered a map of per-drive mutexes. A plain mutex cannot be waited on with a timeout or a cancel check, and `timed_mutex` would still need polling for cancel. A single lock over a list of held drives is simpler, and contention on it is low.

Next, `ContentOptions` gains an optional `platform::DriveAnswers* drives`. When it is set, each read first has to get one of `kContentDriveShare` (8) passes for its file's drive, under the kind "content". That caps how many readers can be stuck on one drive across all searches. If no pass is free, the reader sleeps and retries. It gives up once the search is cancelled or the drive no longer answers, and in that case the file is left unread. So `read_content_job` has to return `std::optional<MatchResult>`, and callers need to treat nullopt as "not read", not "not matched". Callers of `read_content_job` still need a look. Supporting this probably requires `DriveAnswers` to count passes by kind, which is a change in that file. I'll also add a `read_document` hook so a test can replace `match_office_file`/`match_pdf_file` with a fake that blocks.

A few edge cases. A missing `StopTest` must be handled; `take` checks that `stopped` is non-empty before calling it. Once a turn has been given out empty after the bound, a second reader on the same drive can be running beside a stuck one. That is acceptable, since memory stays under the budget. If an empty turn is destroyed, it must not touch the held list. When `take` is stopped mid-wait, it returns nullopt and the read reports `NotMatched` without reading anything.

The test should use a fake reader that holds any path ending in "held.pdf" until released. It should check three things. First, while drive 1 is held, a big document on drive 2 is read right away. Second, a text file on drive 1 waits for no turn and reports `Unreadable` because it is missing. Third, a second big document on drive 1 that is waiting for the turn returns once the cancel flag is set, without being read, and without waiting for the stuck reader to be released.